When an agent pastes, drops or restores a draft naming a file, the chat input decides whether that file may go in. Today the check does not reliably match the client's real databases: each account's database in "All Users", the sign-in window's database, and the journals and logs SQLite keeps beside them. It may also turn away ordinary received files that only look like databases. When one of the client's own files is refused, nothing tells the agent. Wanted: refuse exactly those files, say so when it happens, and let look-alikes through.

Pasted or dropped text reaches ui::IsInsertableFile, ui::InsertImage and ui::InsertFile. Those admit only existing regular files that are not the client's own, and the settings file under resources/themes/default/SysFile is among the refused. The test for this planted a database called "userdate.db" with a "-journal" beside it. Other tests used "user.db" in an account folder under the data root. Neither name is what the client writes. An account's database sits in "All Users" and is named by its key followed by a fixed suffix, and the sign-in window keeps its own database there too. A check tuned to the made-up names could pass the tests and still miss the real files, or fence off too much.

So I want the rule built on the real names. The shared header should carry kUserDatabaseSuffix ("quser_date_db.db") and kLoginDatabaseName ("login_date_db.db"). It should also declare IsClientDatabaseFile, which is true for either file or for a journal or log SQLite keeps beside it. That predicate takes the path as given, so callers resolve links and ".." first. I keep resolution in the caller because the insert path already has to canonicalise for the settings file, and a predicate that quietly hit the disk would be harder to reason about. Matching on a plain ".db" ending, or on anything under the data folder, would be shorter. But it would block a customer's shop.db that the agent received and wants to forward. It would also catch a .dbf table or a file named x.db.txt.

The edge cases follow from that. A symlink in the install folder named innocent.png that points at an account database has to be refused. So does a path that climbs through "ABC/.." into "All Users", and both only work if resolution happens before the name test. The "-journal" and "-wal" companions are client files too. Received files in the account's File folder with database-like names must go in as normal attachments, as must a Chinese file name. A folder, a missing path and an empty path stay refused.

The second need is the agent's view. Until now a refused client file just failed to insert with no word. When the refusal is because the file is the client's own, whether database, companion or settings, the agent should get a message box. A folder, a missing file or an empty path should fail quietly as before, since that is not a protected file the agent tried to send.

The test loop gets a "said" flag per case. It records the headless host's message-box count before each case and checks the difference afterward. The three calls run per case, and I expect two boxes for a told refusal and none otherwise. Probably that is InsertImage and InsertFile each telling the agent while IsInsertableFile stays a silent query, but I should confirm which calls actually raise the box. The object count in the box must still be one when accepted and zero when refused.

Other tests that planted "user.db" under an account folder need to move to GetAllUsersDir with kUserDatabaseSuffix. That applies to the rich-edit format test and the clipboard paste test, so they keep exercising a real client database and not a name the new rule would let through.